The payload copier test's case table says the same things more than once. Every expected progress report repeats the total image size. Each case also gives the expected image length on its own, even though that length is just the last byte count reported. So a case can disagree with itself, and adding a case means keeping three figures in step by hand. I want each fact stated once: the image should be checked against what progress reached. The test must stay just as strict about totals, image contents and append counts.

Today `RecordingObserver` stores each report as a (done, total) pair. Each case in `CopiesPayloadsBackToBackInBlocksOfOneMiB` lists those pairs along with a separate `image_size`. The test then checks that the image equals the expected bytes cut to `image_size`. It also checks that the count of "append /d/image" calls equals the number of progress reports. In every case the total is 5 MiB / 2, and `image_size` equals the last `done` value, or 0 when nothing was reported. The table spells out an invariant rather than relying on it: the image holds exactly what progress reached, with one append per report.

I plan to put the image size in a single constant, `kImageSize`, and have the observer record only `done`. A report whose total differs from `kImageSize` becomes 0 in the recorded list. Every expected entry is at least 1 MiB, so a wrong total still fails the one vector comparison without a second field in each case. The image check then takes its length from `c.progress.back()`, or 0 when the list is empty. That covers the case cancelled at the first poll, where no block is copied and the image must stay empty. The cancelled-at-second-poll case reduces to `{kMiB}`, and the full run to `kMiB`, `2 * kMiB`, `kImageSize`.

The test should still pin down three things: the failure number (0, or 18 when cancelled), the exact sequence of done values, and the image prefix. It should also still check that each report matches one append. I'll add a short comment that states the invariant, so the derived length doesn't look arbitrary.